When a contact's first name is left blank, the duplicate search always treats the pair as possibly two people of one household. It then ignores agreement on address, post code, town and county. That is right for lists of people at home, where the blank could be anyone living there. In lists that have no households, it throws away the evidence that finds a plain copy whose first name was omitted, so real duplicates score below the threshold. The search should work out from the list itself whether it holds households and treat a blank first name accordingly.

Today `search` runs `comparePairs` twice. The first run covers random pairs to learn u, and the second covers the blocked pairs to get m counts and each pair's own levels. Both runs count patterns through `modelLevels`, which treats a missing first name as a household and blanks the place fields. The scorer does the same. Whether a list holds households is a property of the whole list, so it has to be decided before any pattern is counted. The blocked pairs' own levels are the data to decide it from: at one surname and address, pairs with different first names make up a large share beside the copies only when families are present.

So I reorder stage 2. First I compare the blocked pairs with counts switched off, keeping only `levels`. `comparePairs` therefore takes a nullable `PatternCounts *` and a `households` flag to pass to `modelLevels`. The `households` value I pass in that first run doesn't matter, because nothing is counted. From those levels `listHoldsHouseholds` decides, and then the random pairs are compared with that flag. The blocked counts are rebuilt from the stored levels, and I mask off `kSwappedBit` before calling `unpackLevels`. This avoids comparing the blocked pairs a second time, which would cost more than the cheap rebuild. The decision is also stored on `Model::households`, so `Scorer` reads the levels the same way the model was learnt, and the model printout reports it.

Edge cases: a list with few blocked pairs where `sameFirst` is zero counts as holding households, since zero otherwise-named pairs already meets a quarter of zero. That keeps the old behaviour for small inputs. A test should build one list with copies only and one with added family members. It should check that `model.households` follows which list it is. It should also check the pair whose first name is blank: in the household list, address and post code weigh zero; in the other, address weighs something and the pair reaches the default threshold.